The OpenGL device can only draw primitives vertex by vertex. It has no way to draw through an index buffer as Direct3D 9 does, and every point is one pixel whatever point size is set. The engine needs indexed draws, with 16- or 32-bit indices, a base vertex index and a start index, drawing exactly the pixels the same primitives would draw unindexed. Managed index buffers must survive resets and lost contexts. Draws that reach past their buffers must be refused cleanly. Points must honour the point size render state in both screen and world space.

Today the render abstraction covers vertex buffers and DrawPrimitive only. The GL device keeps a single list of vertex buffers, which it realizes again after a context is rebuilt and abandons when the context is dropped. ApplyFixedState pins glPointSize to 1.0, so there is nothing to feed a point size through. The engine's vertex buffer can Draw, but it cannot draw through indices. Meshes with shared corners, such as a quad made of two triangles, therefore have to duplicate their vertices.

I follow Direct3D 9's own shape: CreateIndexBuffer, SetIndices and DrawIndexedPrimitive, with D3DFMT_INDEX16 and D3DFMT_INDEX32 and the usual reference counting. That way the logic above reads as it would against Direct3D, and the fake device can answer with the same codes. The device's buffer list has to hold index buffers too, so I generalize it to a common buffer type. Realize, Abandon and Reset's check for default-pool buffers then cover both kinds without a parallel list. ResetState has to clear the bound indices alongside the stream. On the engine side, the vertex buffer gains a DrawIndexed that binds the stream and the indices and issues the draw, after asserting that neither is locked and both belong to the same device.

Point size comes through D3DRS_POINTSIZE as a float's bits. Direct3D raises sizes below its minimum of 1 to 1 and leaves large ones to the driver, so I clamp only from below. I enable GL_PROGRAM_POINT_SIZE so the vertex program writes the size for world-space and screen-space points alike. Lines must stay one pixel wide whatever the point size.

The refusals matter most. Every bad draw has to return D3DERR_INVALIDCALL before GL reads anything, so no pixels change and glGetError stays clean. The cases are:
- no indices bound;
- indices still locked;
- a start index plus count past the buffer, including a start of UINT32_MAX that would wrap;
- an index outside minvertexindex .. minvertexindex + numvertices - 1, whether above or below;
- a base vertex that puts a vertex past the stream, or a negative base, or INT32_MAX;
- a vertex range of four billion;
- zero vertices.
The arithmetic here has to be done in a width that cannot overflow.

For tests, hand-drawn expected images would be fragile. Instead I draw random primitives unindexed through the queue and compare the indexed result to that exactly. I use triangle lists, line lists with and without the last pixel, line strips and point lists, over random corners that partly fall off screen. The vertices sit after seven unused ones that a base vertex index skips. The indices sit after five unused ones holding 60000, which is out of every range, so any mistake in the start index or the base shows up. Each case runs with both index formats, and the test asserts that a few pixels are lit so an empty comparison cannot pass.

A second test locks a managed quad's indices once, then draws it across a plain reset with a resize and across a lost context. It checks that the index buffer still exists and the rectangle is the same. A third test checks that points of size 1 and 3 cover exactly the N-by-N pixels around their position, in screen space and through clip space. It then checks that a line drawn afterwards is one pixel tall. The last test runs the refused draws listed above, then a sound draw that fills the target.